Opening the contact index takes too long. Its two files are read and checked one after the other, although neither depends on the other. The open should do both at the same time to cut its latency. It must still fail whenever either file fails.

Today ContactIndex::Open chains props_->Open(true) and words_->Open() with a short-circuit. The word index is opened only after the props store has been fully loaded and checked. On a large index each of these loads and validates a whole image, so the open costs roughly the sum of both. The objects share no state, so nothing forces that order. Other work makes the word index's heap walk run on the pieces as the file is read, which makes each open more self-contained and worth overlapping. I mean to move the pair into a small OpenFiles member that runs one open on a thread of its own and the other on the calling thread. It joins both and reports success only if both hold. I'd rather put that in a reusable helper (BothHold) than spawn and join a thread inline in Open. The join and the combining of results then live in one place, and the helper probably still needs a look at how it treats an exception thrown by either side.

A few cases need care. The short-circuit goes away, so a props failure no longer spares the word open. Both now run to completion, and the existing Close() after a failure must cleanly let go of whichever one did open. BuiltWithCurrentKeys must still run only after both are joined, which keeps it evaluated after OpenFiles. The header needs the new private declaration. Tests should pin down that the open fails when only the props file is bad, when only the word file is bad, and when both are. They should also check that a successful open still reports ready or stale as before.